Several test files write their scratch YAML, config and map files straight into the shared temporary folder under names built from the process id or a fixed string. Those files are never removed, and a leftover from an earlier run or a parallel run can collide with them. Every test that needs temporary files should get a private, freshly created folder that is removed when it is done.

There is already a helper for this. It is the ScratchDir class inside the shared test-support header, next to the executor thread helper. It builds a mkdtemp pattern from a stem, throws if mkdtemp fails, and removes the folder with all its contents in its destructor. It can also hand out paths inside the folder with file(). The trouble is that it lives in a header that also pulls in rclcpp, yaml-cpp and the DH service types. The tool-table test and the DH config test are plain unit tests with their own pid-based naming, and they should not need that. So I am moving the class into its own small header, scratch_dir.hpp, inside the test_support namespace. The big header will include it, so current users keep working without edits.

The tool-table and DH tests each get a function-static ScratchDir, which makes one folder per process, removed at exit. They can then drop getpid, unistd.h and the fs alias. Each file name only has to be unique within its own test file, not across runs. The scene-services map path moves from TempDir to dir.file as well. I still need to check where that `dir` is declared. A test should confirm the file lands under the folder and that the folder is gone once it goes out of scope.